The pano pass header doesn't match the project's formatting style. Trailing comments on the `PanoPass` member fields and on the `PanoSpherePass` factory declarations sit at uneven columns. Two of the `PanoRectPass` factory declarations run well past the line-length limit every other line respects. Running the formatter on this file therefore produces a diff, which adds noise to unrelated reviews. I want the header to come out unchanged when the project formatter runs over it. Declarations, names, defaults and behaviour must stay exactly as they are.

Today the header is hand-aligned, and not consistently. In `PanoPass`, the five stabilization and stitching flags carry comments aligned to a column three spaces past the longest flag's semicolon. The buffer members `vertices`, `texCoords00`, `indices` and `paddingData` are padded to yet another column. The `paddingDict` comment sits further right. In `PanoSpherePass`, the six static `init…` factories are padded so that five comments line up, but `initEisMeshHemisphere` has only one space before its `//`. In `PanoRectPass`, `initEisCylinderRotateWithPanoContext` and `initDownsampleCylinderRotateWithPanoContext` are each written on one line with their label comment, and both overshoot the length limit the rest of the file keeps to.

The cause is simply that these lines were typed by hand rather than produced by the formatter. A formatter check flags them, and anyone who formats the file on save gets unrelated whitespace churn mixed into their change.

Rather than nudging spaces by eye, I'll take exactly what the formatter produces. That is what a format check will compare against, so it's the only way to make the file stable. I could shorten the two long factory names to fit, but that renames public static functions that other code probably calls, and the names mirror their label strings. I could wrap the region in formatter-off markers, but that hides the problem instead of fixing it. Reformatting changes no tokens, only whitespace.

There are a few details to get right. The formatter aligns trailing comments per run of consecutive commented lines. So `vertices` and `texCoords00` form one group at two spaces. `texCoords01` and `texCoords02` have no comment and break the run. `indices`, `paddingData` and `paddingDict` then align together at the column `paddingDict` needs. That uneven look is expected output, not a mistake. The flags block aligns its comments two spaces past its longest lines. The sphere factories align one column further out, because `initEisMeshHemisphere` is the longest. The two long rect factories wrap after the opening parenthesis. `PanoContext* ctx);` goes on a continuation line, and the label comment stays attached to it so the mapping from factory to label string remains readable. Default values such as `= 0`, `0.0f` and the `{0, 0, 0, 0}` initializer must come through untouched.

The companion source files need the same treatment for consistency. One-line sphere and rect factory definitions get expanded into bodies. The long `initPanoTextureSphere` call, the `vlog` format string and the `rectFunctions` return initializers get wrapped. The `Compensator` class gets reindented to four spaces, with the access specifier at column zero. Any other file the check covers probably needs a look as well, so the whole tree passes in one go.

For verification, nothing functional should move. The project should build, and the set of declarations in the header should be identical. A format check in dry-run mode over this header and its siblings should report no changes. That is the property worth pinning in CI so the drift doesn't come back. Since the label strings like "rect.eisCylinderRotate" are used for shader selection elsewhere, I'll confirm they're byte-identical after wrapping, although only the comments carry them in this header.